In the SHA-512 round macro, the line-continuation backslash on the line that computes `t1` sits further right than the backslashes on the other lines. The macro should read as one aligned block, with no change to what it computes.

`SHA512_RND` is a multi-line macro. Every line ends in a backslash, and those backslashes line up in a single column except on the `t1` line, where it sits several columns further right. The macro body, which covers the `Maj`/`Ch` forms and the `ab`/`bc` carry, is correct. Only the padding before that one backslash is off, probably left over from an earlier edit to the expression. Since I am already working on the hashing and entropy code around this file, I want the macro to look consistent so that real edits stand out in review.

The fix is to trim the extra spaces on that line so its backslash matches the rest. I will not re-pad the whole macro to a new column, because that would touch every line for nothing. The expression tokens stay exactly the same, so the expansion and the generated code should not change. The existing SHA-512 known-answer checks should still pass unchanged. That is all a test needs to confirm here, and no new test is needed.